Scrolling the review screen is slow and CPU-heavy on machines without GPU acceleration, for example under Mesa's llvmpipe. The main polygram view and the context strip are both OpenGL widgets. Each frame they compose the whole picture in a raster image and then push it through a GL paint device, so the software GL stack is paid for on every frame. On top of that, the polygram is redrawn from scratch on every repaint, even when only the cursor or an overlay has changed. Page steps through a one-hour, 13-channel test should show up promptly and cost far less CPU.

PoligrammeView derives from QOpenGLWidget. In paintGL it keeps a QOpenGLPaintDevice, recreating it whenever the device size changes. It composes paint() into a premultiplied QImage and then draws that image onto the GL device. ContextPoligrammeWidget works the same way, with a destructor that calls makeCurrent to free its device. The comments explain why the raster engine was used at all: antialiased curves cost too much through GL on a software renderer, and GL misplaces the one-pixel outlines. So GL contributes nothing except the final blit, and the llvmpipe context, the extra copy and the teardown all cost something. paint() also runs drawG::drawPolygram in full every time, even though cursor-driven repaints usually leave the polygram itself unchanged.

I want both widgets to derive from a shared raster base, PolygramCanvas, that asks them for paintCanvas(QPainter&). That lets the device handling and both destructors go. For the view, I keep the expensive polygram in a KeptPolygram that returns a pixmap for a given drawG, size, device pixel ratio, tick count and background. The measurement overlays are then drawn on top of that pixmap. paint() stays as the draw-afresh path, probably for export and tests, so I split the body into paintPicture(painter, kept). The background colour becomes a variable because LabelMoving greys it, and the kept pixmap has to carry that colour rather than get a fill beneath it. The setup view and the "no test or narrower than 100" case still fill the background and draw directly. drawPanelG panels is unused, so paintSetupView loses that parameter. In the context strip, a position change only moves the visible box, so I can update just the old and new box regions, each grown by a pixel.

KeptPolygram has to rebuild its pixmap whenever anything that affects it changes: sweep, position, vertical shift, options, highlight label, size or ratio. A test should check that the kept path and the afresh path produce identical images across these cases. The benchmark compares CPU time per page step with the old GL path, which stays selectable through a switch, and counts settings-file writes.